There is no way to try a local NTS server with a self-signed certificate in the running program without changing the system trust store. A trust file should be accepted from the OSTRELLE_TEST_NTS_TRUST_FILE environment variable. It must also apply to a key exchange already under way, without extending its deadline. Separately, the certificate check against a server named by IP address is unreliable and should be fixed.

Today `setExtraTrustFile` only stores the path. The file is probably read only when `start()` builds the credentials, so an exchange already under way keeps the old trust. When the program sets the file from main, the poll cycle may already have started a session, so the setting can arrive too late. `start()` also keeps `m_host` but not the port. I will store the port in `m_port` and, when `isRunning()`, call `start()` again with `m_host`, `m_port` and `m_deadline.remainingTime()`. Because `start()` aborts first without a signal, there is still exactly one `finished()`, and the overall timeout is not stretched. Swapping the credentials on a live session mid-handshake looks fragile, so I prefer a restart.

The IP-address branch of `start()` passes `gnutls_session_set_verify_cert2` a pointer to a `gnutls_typed_vdata_st` that lives only on the stack. GnuTLS keeps that pointer until the handshake checks the certificate, so the pointer dangles by then. I will make it a member, `m_verifyData`, and include the GnuTLS header in place of the forward declarations.

A test should drive the program's own `PollCycle` against a local chronyd. With the trust file, the reason should be empty. Without it, the reason should read "NTS: certificate not trusted".